Several menu entries do nothing today. Under File, "Print" and "Printer setup" are missing. So are all the documentation items: drawing info, showing, printing, adding, modifying and deleting change-log entries, opening the five associated documents, and document setup. Users see these items in the menus but cannot print the graphics window or manage the drawing's change history and linked documents. The menu commands should be wired up. Print should open the print dialog and then print the graphics. Printer setup should end by showing the printer's information instead. Each documentation item should open its dialog or action.

The command table maps menu item names to handlers. Today it covers the file commands (open, recent files, configuration), the edit commands, the CAD commands, the material database and help. It has no entry for mi_fileprint, mi_filePrinterSetup, the mi_docu… items, mi_docdrawinginfo, mi_Document1 to mi_Document5, or mi_DocumentSetup. Those menu items therefore dispatch nowhere. The other parts now exist: a print-settings module with PrintConf and a PrintState held in AppContext, a change-log module, and Ui hooks such as EditPrintSettings, PrintGraphics, ShowPrinterInfo, EditChangeEntry, EditDrawingInfo and EditDocumentSetup. What is left is to connect them here.

For printing I add two small named functions, FilePrint and FilePrinterSetup. Both call PrintConf, passing false for a normal print and true for setup mode. I make them named functions rather than lambdas because the header declares them next to the other File commands, with a comment on what they do, so tests can call them directly. The six change-log items differ only in the action, so one ChangeLogCommand taking a ChangeAction (DrawingInfo, Show, Print, New, Modify, Delete) keeps the table flat. I use a lambda per row, the same way FileOpenRecent is bound. The document slots pass 1 to 5 to OpenDocument. Note that this is 1-based, while FileOpenRecent is 0-based, and the calls must match whatever OpenDocument expects; I still need to check that. DocumentSetup is bound by name. I include docs/change_log.h and tables/print_settings.h. Where OpenDocument and DocumentSetup are declared still needs a look; probably one of those headers, or documentation_data.h.

Some edge cases follow the scripted UI's contract. An empty script queue means Cancel. Cancelling the print dialog should produce no "print graphics" record. A set PrintFailure should surface as an error and leave GraphicsPrintouts unchanged. In setup mode the dialog records "printer setup" and the run ends with "printer info" rather than a printout.

Tests should do the following:
- dispatch "mi_fileprint" with an OK script and expect "print settings" then "print graphics", plus one printout;
- dispatch "mi_filePrinterSetup" and expect "printer setup" and "printer info";
- cancel via an empty queue and expect no printout;
- check the failure text path;
- dispatch "mi_docuNewChange" and see a "change entry: n" record;
- dispatch "mi_docdrawinginfo" for "drawing info" and "mi_DocumentSetup" for "document setup";
- check that every new key is present in CommandTable.